The batch tool can run only one kind of per-file job: the 5-minute fragment analysis from a given start second. A whole-recording analysis is coming (for example, trends of the standard measures along a full recording). It needs the same things the fragment batch already has: parallel loading over the --jobs threads, output kept in file order, failures reported per file, the header, and the progress count. Today the fragment analysis is built into the batch loop, so nothing else can reuse it. The fragment analysis must keep its current output and behaviour.

Right now `Batch` holds `startS` and a `FragmentLine`. Each thread's `work` makes one `AnalysisBuffers` and one `FragmentReport` and reuses them for every file it takes. `analyzeOne` loads the recording, prepares and analyses it, and either formats the line or returns an error. A load error is returned as is. An analysis error gets the file name in front. The loop that hands out indices through the atomic `next`, `OrderedResults` and the thread spawning are all generic. The fragment analysis is hard-wired only through the per-file body, the buffers `work` makes and the two fields in `Batch`.

I want to split the batch from the job. The batch keeps the jobs, ordering and loading, and each thread gets a callable that takes a file name and a loaded `Recording` and returns a `FileResult`. The per-thread buffers matter for speed, since the single-threaded tool also reused them. So a plain per-file callback shared across threads won't do: it would either share buffers or allocate them per file. Instead the batch takes a factory that each worker calls once. That way every thread owns its closure and its buffers, and workers share nothing. The fragment worker keeps `buf` and `report` in `shared_ptr`s captured by the lambda, because `std::function` needs a copyable target. A `unique_ptr` capture would not compile there.

The error wording has to stay exactly the same. A load failure passes through unchanged. An analysis failure becomes "file: msg". `AnalyzeFiles` stays as a thin wrapper so its callers don't change. The CLI side needs the same split: a `RunFileBatch` that takes a header string and a maker, with `RunAnalyze` building the CSV header and the fragment maker. A new job might return a success with empty text, for example a file with no rows. The sink should then write nothing for it, rather than an empty line, so it will need an empty-text check in the plain-output branch.

Edge cases: an empty file list still gives zero helper threads and the caller's own `work` call. With no files, that call's loop never runs, so it hands no file to the worker it makes. The worker factory runs on each thread, including the caller's, so it must be safe to call concurrently. Copying `startS` and `line` by value covers that. The `Recording` is now passed as const, so `PrepareAnalysis` and `AnalyzeFragment` must accept a const recording. I still need to check those signatures.

Tests should pin down three things. Output from `AnalyzeFiles` at several job counts must match what it gave before, in file order. A bad file must produce the exact load message, and an analysis failure the file-prefixed one. A custom maker passed to `ProcessFiles` must be called once per worker thread, and see every file exactly once.